On a busy machine the IXO upload and download fail even though the device answers in time. When our process is not scheduled for a while, it wakes with the receive time limit already expired and the device's answer already sitting in the serial port. The expiry is handled first and the exchange is treated as a silent device, so it is aborted. An answer that arrived while we were stalled should count, and a stalled program should complete the upload and download just as an idle machine does. An end-to-end test should prove this.

Today CComIxo sets the receive timer's interval to the whole wait (FirstWaitMs or whatever startReceiveTimer gets), and when it fires m_rcvTimer_Timer treats the device as silent. Wall-clock time is what counts here. If the process sleeps past the limit, both the timer expiry and the port's readable event are pending when it wakes, and the timer can win even though bytes came in long before. The guard timer has the same blind spot.

My fix makes the limit count time the program actually ran, not elapsed wall time. The receive timer wakes in slices of ReceiveSliceMs. Each wake-up adds at most the slice plus ReceiveLateMs to the counted part, so a long stall costs only one slice plus ReceiveLateMs. Before any expiry is handled, answeredMeanwhile asks the port to take what it holds now, through a new SerialPort::readNow. If that starts, stops or ends the wait, the expiry is dropped. I detect this by counting each start and stop of the receive timer (m_rcvTimerChanges) and of the guard (m_guardChanges). readNow must do nothing while an earlier read is still being handled up the stack, or bytes would arrive out of order. receiveTimerInterval then reports m_rcvLimit rather than the slice interval. A limit of 0 or less still never ends. Simply lengthening the timeouts would not help, because a stall can always be longer. Reading only on expiry without slices would still let one long sleep eat the whole budget.

The end-to-end test hooks the link's OnLinkState. Each time it goes Online, right after the first row byte goes out and before the simulator reads it, the test sleeps RowMs + 300 ms. The test then expects the upload to succeed and show serial 0x123456, and the download to end with message 307 and one takeover. Row 8 must hold the written serial, the simulator's handshakes must equal the stall count, and there must be at least 3 stalls, so the stall really happened on every link.